Backup work such as exports and imports runs as blocking jobs. Some of these jobs wait a long time: a file panel left open, or an export into a pipe that nobody reads. Today they share GLib's task thread pool with the application scheme that serves the page's own files. Once enough of them are waiting, that shared pool is used up, and books and other files stop loading in the window. Waiting backup work must never starve file serving. However many jobs are waiting, each one should still get a thread and finish normally on the window's thread.

Right now TaskPool::spawn wraps each job in a GTask and calls g_task_run_in_thread. run_job catches any exception and returns either a null pointer or a heap-allocated JobFailure through g_task_return_pointer. job_finished runs back on the spawning thread's main context. It propagates that pointer and calls finished with the failure, with nothing, or, if the task produced a GError, with a failure marked true. The trouble is that g_task_run_in_thread draws on GLib's single shared task pool, and the application scheme probably answers file requests from that same pool. That pool only grows to a limited size. A job blocked on a panel or an endless file keeps its thread, so enough of them leave no thread for serving data/kjv/1.json and similar files.

I will give TaskPool its own GThreadPool, created in the constructor with no thread limit (-1) and non-exclusive. Capping it would just bring the starvation back inside our own pool, because every waiting job holds its thread. The pool is unbounded, so a push that cannot start a thread at once stays queued and runs later, and spawn can ignore the GError from the push. Because GTask no longer carries the result, the outcome goes on the PoolJob itself as an optional JobFailure. run_job fills in the message from std::exception::what(), or a default JobFailure for unknown exceptions. It then hands the PoolJob to g_main_context_invoke_full on the default context, with a destroy notify that deletes it. job_finished moves the failure into finished, swallows anything finished throws, and returns G_SOURCE_REMOVE. One change in meaning: `finished` now runs on the default main context, not the spawner's thread-default context. This is fine as long as spawn is always called from the window's thread, which I will state in the header comment. The GError branch goes away because no GTask result is propagated any more.

The destructor calls g_thread_pool_free with immediate and wait both FALSE. Jobs still blocked at quit, such as an open panel, must not hang shutdown. They finish whenever they finish. The class owns a raw pool pointer, so I delete copy and assignment and declare the destructor override.

The test should spawn more blocking jobs than GLib's shared pool ever grows to; 340 is enough. It checks that every job actually starts, which proves the pool keeps adding threads. While they all wait, a fetch of a book through the web view must settle with status 200 and parsed JSON. After the jobs are released, each finished callback must run once on the window's thread with no failure.